The live display offers the DXCC, extended DXCC and call-area windows, but none that shows how the contest is pacing. The engine can already work out pace figures, yet the user cannot see them. A pace window is wanted, opened from its own Setup box. In it the user can pick a target log, pick a country file or clear the target, so they can see how they stand during the contest.

The resource header now defines dialogs up to 123, the tabbed DXCC pages, and the Setup window has boxes 1013-ish through IDC_SETUP_ON_TOP at 1017. Nothing reserves a dialog or control IDs for a pace window, so the controller's table entry, the headless KORVANE_BOX_PACE alias and the window factory have nothing to refer to. I'm adding IDD_PACE as 124, the next free dialog number. IDC_SETUP_PACE goes at 1018, the next after the on-top box, and its box sits on a row of its own under the existing four. The pace dialog's controls get 1080–1083: an owner-drawn figures view plus the three buttons for choosing the target, the country file and no target. These sit past the call-area labels that end at 1077.

Control IDs are per-dialog, so reuse across dialogs is fine. IDC_GRID already shares 1016 with IDC_SETUP_CALL_AREA, for example. Within the Setup dialog, though, 1018 must not collide, and the .rc file still needs a look for that. The .rc file also needs the new dialog template and the Setup box. A test should pin down that clicking KORVANE_BOX_PACE opens the window and that user-closing it reports it was open.